The reported tail length is too short when the normal mode's two sides have different times and the loop holds back or lifts its repeats, for example with a pitch shifter or a boosting decay EQ in the feedback path. The shorter side passes those stages more often, so its repeats can outlast the tail the plugin reports, or never decay at all, while the host still stops processing at the reported tail. That cuts off audible echoes. The tail should cover whichever side really lasts longer, and should be the 60 s cap when either side sustains.

Today `Delay::tailLengthSeconds` takes one period for the normal mode: the longer of L and R, with |feedback| as its gain and one line read per period. The comment states the assumption: each side decays as fast per second as the other, so the longer time speaks for both. That holds for plain feedback. It fails once the loop effects act. `loopLift` multiplies the gain on every read, and `loopLag` plus the modulation add samples on every read. A 10 ms side is read ten times as often as a 100 ms side. So it picks up the lift ten times per 100 ms, and it is held back by the pitch shifter's 4096 samples ten times. Lifted that often, its per-repeat gain can reach 1 while the longer side still decays. Held back that often, its repeats stretch out far past the estimate.

I'll fold the per-loop sum into one helper lambda. Given a period, a gain over that period and a read count, it applies the lift per read. It returns infinity when the gain is at or above 1. Otherwise it counts repeats to the 80 dB floor, with the safety factor, or a single repeat without feedback, and multiplies by the period stretched for swing plus the per-read modulation and lag. Tap and ping-pong call it once, as before, with R and with L+R over two reads. The normal mode calls it once per side, with L and `gains.left` and with R and `gains.right`, and keeps the larger. I could instead scale the longer side's gain by the ratio of reads, but that misses the added lag per read. Evaluating both sides with the same helper is simpler and exact. The infinity has to reach the existing cap clamp, so the old code after the lead calculation that rebuilt g and checked `g >= 1.0` must go. Whatever consumes `echoes` must treat infinity as the 60 s cap. I'll add `<limits>`.

Edge cases: zero gain still gives one repeat. The plain, symmetric case should give the same result as before when both sides are equal.

For tests, the tail-case table gets three rows. In the first, 0.25/0.5 s lifted by 1.1 lasts longer on the shorter side. In the second, 0.125/0.5 s lifted by 1.5 sustains to the cap. In the third, 10/100 ms held back by 4096 samples is set by the shorter side. A chain test renders noise and then silence through the whole processor. A 10/100 ms pitch shifter at +12 must be heard past the noise and end before the tail. Two decay EQ boost cases must report exactly 60 s and still be audible at the last sample.